Tickers in the toolkit call back at every display frame, even when an animation knows its picture will not change for a while, so the application can never sleep between changes. Animations need a way to ask for their next callback within a time window. The virtual-time test loop must publish its vsync timing like the real engine does, and must report how many frames were requested, so tests can check that work is actually skipped.

Right now VirtualTimeLoop stores a bare `_frameRate`, which falls back to 60 when the rate is not positive. It works out frame times in a private `nextVsyncAfter`. That function starts from floor(now / interval), steps k upward, and returns the first llround(k·interval) later than now. Deriving each time from k keeps drift from building up. Scheduling a frame inside a window needs that same grid, and EngineVsyncSource now builds a shared VsyncSchedule from the engine's rate and phase. So I'll hold a VsyncSchedule(framesPerSecond, TimePoint{0}) in the loop and call its `nextAfter` instead of keeping a second copy of the rounding logic. The loop then overrides `vsyncSchedule()`, and `frameRate()` reads `_vsync.rate()`. I still need to check that VsyncSchedule handles a non-positive rate the way the old fallback did. If a frame is already pending when the rate changes, it must still move to the new grid.

I'll add a `_frameRequests` counter that goes up on every `requestFrame`, including requests merged into one already pending. That gives tests a way to show a window-scheduled ticker stops asking for frames every vsync. Tests should pin down where frames land on the grid after a rate change, and the request count when the ticker is idle.